WAVE_FORMAT_EXTENSIBLE files with 32-bit samples are always decoded as IEEE float, even when their sub-format says integer PCM. A 32-bit integer file written with the extensible header is therefore read as nonsense levels, which breaks silence detection on it. The reader should follow the sub-format: integer PCM when the extension is complete and names PCM, and float otherwise, as it is today. A 16-bit file whose sub-format claims float should still be read as 16-bit integers. The decoding tests should cover each of these cases.

The decode tests currently contain "float32_under_extensible_tag". It builds an extensible fmt chunk whose sub-format is PCM and expects float samples, with the comment that 0xFFFE with 32 bits is float. So the reader probably sets is_float from the tag and bit depth alone and never reads the GUID. I am changing the reader so that a 32-bit extensible chunk is integer only when the extension size field is at least 22, all 22 bytes are actually present, and the GUID's leading tag names PCM. In every other case it stays float. I am keeping float as the fallback rather than rejecting short or odd extensions, because files that decode today should keep decoding the same way.

To test these conditions I need finer control than extensible_pcm_subformat gives. I am adding extensible_subformat(bits, ext_size, tag, ext_len). It writes the size field, the valid bits, a channel mask of 4, and a 16-byte GUID whose first byte is the tag. It then resizes the extension to ext_len, so a length of 22 cuts the GUID short while the size field still claims 22. I still need to check that fmt_body frames this extension the way the reader expects.

The old case becomes "int32_under_extensible_pcm_subformat". It uses 1073741824, INT32_MIN and INT32_MAX and expects 0.5, -1.0 and 1.0, which pins down the same integer scaling as tag 1. Three cases keep float: a float sub-format, a size field of 21 with all 24 bytes present, and a size of 22 with only 22 bytes present. A last case gives a 16-bit file a float sub-format and expects the s16 values, because float applies only at 32 bits.